Several components each carry their own private helper for building the "missing optional argument" VARIANT: VT_ERROR holding DISP_E_PARAMNOTFOUND. These are the VISA connection, the telnet client, the socket, the log file, the test engine, a benchmark and the test utilities. The copies are identical today, but nothing keeps them that way, and every new component writes another one. There should be one shared definition beside the other VARIANT support. All callers, including the VISA connection code, should use it, and the behaviour should stay as it is.

In this file an anonymous-namespace Missing() builds a VARIANT with VariantInit, sets vt to VT_ERROR and scode to DISP_E_PARAMNOTFOUND, and returns it by value. CCnVISA uses it in three places. It goes into CreateAttributeCollection when the VISA collection is built. It also goes into both AddContainedAttributes calls, one in AttachConverter for the converter's attributes and one in FinishVisaCollection for visa_. Other modules hold the same function, sometimes under the name MissingArgument. That duplication is the whole problem; the value itself is correct.

I'll put one inline vr::MissingArgument() next to the SAFEARRAY and VARIANT declarations and drop the local copies. I'm putting it in the shared vr namespace and not promoting one module's copy, because corvant's MissingArgument lives in namespace corvant, which the other modules do not share. The test header's vrtest::Missing() can stay as a thin forwarder, so existing tests keep compiling. Here the three call sites just switch names. The one in CreateVisaCollection gets rewrapped to fit the line length. The VT_ERROR/DISP_E_PARAMNOTFOUND pair is unchanged, so checks like corvant's IsMissingArgument, which tests both fields, and plugmar's IsMissing, which tests only vt, still accept it.

Each call site needs vr::MissingArgument to be visible. This file probably picks it up through the same header that declares the VARIANT helpers, but I should confirm the include. A small test should check that vr::MissingArgument() yields vt == VT_ERROR and scode == DISP_E_PARAMNOTFOUND. Existing VISA tests that create the collection and add contained attributes should pass unchanged.